SIPVia and the other SIP header and URL classes each carry hand-written member-by-member copy code. Every new field must be remembered in several places, or copies silently drop it. Copying should keep every field of the source without this per-class upkeep.

Right now SIPVia::Assign copies each member by hand: host, received, branch, port, transport, TTL, maddr, hidden, comment, rport mode and port, inbound address and port, the explicit-port flag, and m_Params through Copy. SIPURL, SIPContact, the route header template, SIPAllowEvents and the small parameter headers (Min-SE, Event, Replaces and others) follow the same pattern, and SIPURL and SIPContact also have hand-written Clear routines. I want copying to be memberwise and compiler-generated, so a field added later cannot be missed. That depends on eString, eStringList and the parameter list type copying deeply through ordinary copy construction and assignment, which I still need to confirm. The declarations of the copy constructor and operator= in the SIPVia header probably go as well.

One edge case: the route header's copy constructor default-constructed its SIPListLinks base instead of copying it, so a copied route never inherited list linkage. Whether a generated copy keeps that behaviour depends on SIPListLinks' own copy operations, which need checking. Callers of Clear also need a look. Tests should pin that a copied Via prints identically to its source, that its parameters stay independent after later edits to the original, that self-assignment is harmless, and that a copied route carries no list links.